The realtime ration treats the kernel's realtime budget as one budget for the thread, but the kernel grants it per CPU. Today a spinning capture thread that uses up its share steps out to the normal class for a stretch, even when it may run on other CPUs whose budgets are untouched. During those stretches ordinary tasks can take its CPU and capture timing suffers. When the thread may use several CPUs, the ration should keep it at realtime by moving it to a CPU with budget left, never getting any single CPU throttled. With one CPU it should behave as it does now.

Today PlanRation turns the limits into a single band and refill share. The band is the smaller of kBandNs and a quarter of the usable time. The refill is whatever usable time the band and one clock grain leave over the period. RealtimeRation keeps one creditNs_ that drains at realtime and refills all the time. Decide steps out when the credit is dry and steps back in once it is full again. The bound "band + share × t in any window" is what keeps the kernel from throttling, and that bound is only needed per CPU, because the kernel's rt_time bucket is per CPU. So a thread allowed on several CPUs is being held to one CPU's budget for no reason.

I plan to give the ration one credit per place, meaning per CPU the thread may use. PlanRation takes the number of places and clamps it to between 1 and kMaxPlaces. Every credit refills at the shared rate, but only the current place_ drains while at realtime. When the current place runs dry, Decide looks for the fullest place. If that place holds a full band, the thread hops there and stays at realtime, returning a new Hop step. Only when no place is full does it step out. Stepping in goes to the fullest place. FullestPlace lets the current place win ties so that the thread does not move for nothing. In Normal mode the next decision time comes from the fullest place's missing credit.

Keeping the single-place plan and just adding credits would work, but its band is small, so the thread would hop very often, and a hop can wait for the other CPU. With several places I instead set the share to kHopRefillMarginPpm divided by the number of places, just enough for each place to refill by the time the thread comes round. The band then takes everything else the window allows: usable time minus one grain minus the refill over a period. I split that product into period/kPpm × ppm plus period%kPpm × ppm/kPpm so that it cannot overflow. This plan applies only if there is more than one place, the share is below kPpm, and the band reaches at least kBandNs. Otherwise the old single-place plan applies unchanged. The existing check that the share is positive still follows both branches.

Edge cases: with one place, FullestPlace is always 0, so the behaviour should match today's. Start fills every credit the first time, then picks the fullest place. The debt clamp and the band cap now apply per credit inside the loop. realtimeSinceBlockNs_ grows once per span, not once per place, and neither a hop nor a step resets it. Only Block does, since RLIMIT_RTTIME counts the thread, not the CPU. When refillPpm reaches kPpm, no step out or hop is ever scheduled, as before.

Elsewhere, the header needs the Hop step, a Place() accessor, the per-place credit array, and the new constants. Its comment should describe places. The caller that polls the ration probably has to move the thread's CPU affinity on a Hop, and pass the real CPU count to PlanRation. That code still needs a look, as does every other caller of PlanRation.

The test's kernel model must track realtime intervals per place. It should check that no place's intervals would ever be throttled, and that the worst window per place stays within band + share × t. It should also check that with two places and the default budget the thread hops but never steps out. The single-place cases should still spend most of the time at realtime.